The status item's floating panel handles the pointer badly. Under a window manager it still grabs the pointer whenever it is active, so another program that needs the pointer, such as a screen locker, cannot grab it. Without a window manager, if the panel opens during a drag or during another program's grab, it wrongly believes it holds the pointer and never gets it back afterwards. On an X server with several screens, a click on another screen does not close the panel. The panel should grab only when it has to, recover the grab later, and close on a press outside it on any screen.

Today `holdPointer` grabs the pointer whenever the panel is open and active and no popup or modal is up. It does not matter whether a window manager runs. It stores whatever `setMouseGrabEnabled` returns in `m_holdsPointer`, and the old comment expects only the offscreen platform to refuse. A press outside then reaches the panel's `mousePressEvent`, which checks `rect().contains(event->position().toPoint())` and emits `closeRequested` when the point lies outside. There are three faults here.

First, the grab is pointless under a window manager. The panel already learns of a click elsewhere there by losing activation, and while it holds the pointer a screen locker cannot take it. So `holdPointer` should return early when `platform::windowsystem::windowManagerRuns(screen())` says one runs. It should also return early when `m_holdsPointer` is already set, because asking again would find the pointer taken by the panel itself.

Second, when another client holds the pointer, Qt's grab reports success even though the X server refused it. I check `platform::windowsystem::pointerHeldElsewhere(window)` before grabbing and treat a held pointer as a failure. On failure a single-shot timer asks again, using an interval I set as a named constant. The timer's callback calls `holdPointer` again only if the panel still does not hold the pointer. `holdPointer` itself re-checks open, active and no popup or modal, so a retry after the panel lost focus does nothing. `releasePointer` must stop the timer first, before its early return, so a closed panel never grabs late.

I considered polling instead of a timer, and reacting to some grab-released event. X tells a client nothing when another client's grab ends, so a short retry is the simplest reliable choice.

Third, there are several X screens. When the panel moves to another X screen its QWindow is made anew. A press made on a different screen arrives with the panel's origin as its local position, and its global position is on that screen's root. The origin lies inside `rect()`, so the old test never saw it as outside. My new `pressedOutside` treats a press as outside in two cases. One is a null local position whose mapped global point differs from the press's global position by a Manhattan distance of more than 2. The other is any position outside `rect()`. A genuine press at the panel's origin is harmless, because the origin sits outside the rounded shape anyway.

I move the check into `eventFilter`, on the panel's window handle, so it runs before any of the panel's widgets see the press. I drop `mousePressEvent` from both the class and the header. I install the filter on `windowHandle()` in `open()` right after `show()`, because a fresh window needs it again. The header also needs forward declarations for QMouseEvent and QTimer, and its class comment has to describe the new behaviour. Separately, the status item places the panel by the pointer's screen and closes it when the screen locks, which is other work tied to this.

The test should run on a private Xvfb with two X screens, once without a window manager and once under openbox, driving input through XTEST. Under openbox, a second client must be able to grab the pointer while the panel is open. Without a window manager, a click on the desktop must close the panel, and so must a click on the second X screen. Finally, if another client grabs the pointer while the panel opens, the panel must hold the pointer after that client lets go, shown by an outside click closing it.